Walks and the mask look-ahead ask whether a folder sits on a virtual file system (/proc, /sys, /dev and the like) every time they list that folder. The folders of a tree share only a few file systems, so these repeated checks are wasted work. The file system should be asked about each device once per run, and the answers should be forgotten at the same points where the kept folder listings are forgotten.

Right now matchingFiles calls isVirtualFileSystem(folder) directly for every folder it lists, and so does the walk, so one folder gets asked at least twice. The cost is in asking the file system. A tree's folders mostly share one or two devices, so I'll key the answers by st_dev. I'll keep them next to the kept listings, in the same Listings state, so that forgetFolderListings clears both together. That gives them the same lifetime: they are dropped before a run builds its list and when its walk ends. I'm not adding a separate cache with its own reset points.

The new onVirtualFileSystem first stats the folder. If stat fails, it falls back to the old uncached call, which treats the folder as not virtual. Otherwise it calls the path-only test by passing the same device as both child and parent, since /proc, /sys and /dev are virtual whatever the cache holds. Only after that does it look up or store the device's answer. matchingFiles switches to the new call and no longer needs the virtual_file_system include. The walk's own check still needs a look. A test should check that a virtual path is still refused, that a second folder on the same device reuses the stored answer, and that forgetFolderListings clears it.